The verdict row on the banner is cramped and poorly placed. It sits low, just above the frame and under the second row, in a small font pinned to the left edge. It should sit centred in the banner between the title row and the second row, large enough to read at a glance.

Right now kVerdictRowTop is 903, so the "PASS"/"FAIL" line plus its items sits between the banner's second row and the frame at 880. The row is drawn at 7 points starting at x = 20, and it only shrinks when it overflows 20..980. I'm moving the top to 955, which puts the row between the title row and the second row. Alongside that, drawVerdictRow goes to 8 points and centres the line. After any shrink it re-measures the width, then starts at half the pane minus half that width, clamped to no further left than kRowLeft.

Re-measuring after scaling matters. Width is not strictly proportional to point size, so centring on the pre-shrink width would drift. The header comment must state the new y, the centring and the 8 pt default. A test should check that a short verdict is centred and that a long one still starts at x = 20 and stays inside 980. It should also check the row no longer collides with the second row at the new height.